The software tab's view of the save folder has three gaps. A file whose name is not valid UTF-8 cannot be opened, because its path is passed on in a decoded form that no longer names the file. If the save folder is removed or moved away, the view keeps showing stale rows, and it does not come back when the folder is made again. Choosing the same folder again does nothing, so a change the following cannot see, such as a file grown in place, never shows. The view should list every file, open it by its real bytes, and follow the folder itself.

Today `FolderFile` keeps only a `QString name`, and `FilePath` returns a `QString` made from the folder and that name. A name that is not UTF-8 decodes to U+FFFD, so converting back does not give the original bytes. The panel and `FileOpenPort` were written assuming UTF-8 paths. I'll keep `name` as the display form and add a `nativeName` `QByteArray` holding the bytes the file system returned. `FilePath` will return a `std::string` of raw bytes, empty when there is no row, which matches what the opener port takes. I prefer this to reaching for `QFile::encodeName` when a path is needed: the locale may not round-trip arbitrary bytes, and the lister has the real bytes anyway. The lister's description should say that every name is listed, UTF-8 or not. I should also check that links to regular files are listed. The opener has to stay byte-exact on its side too, so it starts `xdg-open` with posix_spawnp and reads the file's head by the native path rather than going through a QUrl.

For following, `watcher_` watches only the folder. When the folder goes away, a QFileSystemWatcher signals the removal and then drops the path, so nothing notices it coming back. I'll add `FollowFolder`. It watches the folder and its parent, or, while the folder is missing, the nearest ancestor that exists. Each change goes to `WatchedFolderChanged`, which follows again. To tell "the same folder changed" apart from "a different folder now sits at that path", I'll keep `followed_` as an optional pair of device and inode. It is nothing while the folder is missing. When the pair differs, or the folder reappears, the model lists it afresh. When the folder is gone, the model shows no rows. `FollowFolder` returns false when the folder is no longer the one last listed, so the caller knows to relist.

`SetFolder` with the same folder will now relist instead of returning early. That is the user's way to pick up changes the watcher misses. The generation counter should already drop results from any listing still in flight.

Tests should cover several cases. A file with a Latin-1 byte in its name is listed, shown with U+FFFD, and `FilePath` returns its exact bytes. Removing the folder empties the rows, and making it again relists. Moving a different folder into the path lists the new contents. Calling `SetFolder` on the same path shows a file's new size. Deep cases also matter, such as the parent being removed as well, where following has to fall back to a higher ancestor.